The main window still doesn't look the way it was drawn. The colour buttons ignore the caption colour in the layout, so captions that should be bold white, or yellow on B_WhatsNew, B_WhatsNewClose and B_HelpClose, come out in the wrong colour. On some systems a caption can also wrap or spill past the button's bevel. The current-font bar should be a black panel around a pale green path label. The title picture is missing. The two warning headings are not sized to their text. These need fixing and checks that keep them right.

Right now TColorButton is created with its caption and background colour but no font colour. The layout's paint routine sets the palette's WindowText, Text and ButtonText, but the button draws its caption with its own colour rather than the palette's, so the layout's text colour never reaches it. The fix is to give the button its font colour explicitly, from the same rule paint uses: the row's text colour if valid, otherwise black. I'll pull that rule into a small shared helper so the two paths cannot drift apart. I'd rather not make the button read the palette, because it deliberately owns its colour.

The caption also has to stay on one line. If the system's face draws a caption wider than the button's room, it is cut or wrapped. The remedy I'm considering is to shrink the pixel size one step at a time until the text fits, with a floor of 8 pixels so it never becomes unreadable. That mirrors how wrapped labels are already fitted. Where exactly it gets applied to the buttons still needs a look when I wire it in.

For the current-font bar, P_FileName becomes black with its lowered one-pixel bevel. LB_CurrentFont moves to {6, 6, 355, 21}, carries the pale green itself, and uses a 13-pixel bold maroon face. That leaves a black frame like the one the large buttons sit in. Image1 gets its stored picture, TitleImage, in the picture table. The warning headings are currently placed across the whole column at x 19, width 193. I want them sized to their text: "A word about" at {81, 10, 69, 14} and the bold title at {38, 24, 155, 14}. Both keep their centre on the column's centre, because 81 + 34 and 38 + 77 both give 115.

The tests compare pixels, and antialiasing rules out exact colour matches. I'll count pixels within a summed RGB distance of 60 of a target colour and collect their bounding box. That keeps the counts robust while still separating white from yellow and maroon from black. Disabled buttons draw an engraved caption rather than a coloured one, so the button test enables each button before grabbing it.

The tests should pin down several things. There are exactly 12 colour buttons. Each paints more than 10 pixels in its expected colour, yellow for the three named ones. The caption's box lies inside the rect inset by bevelSize plus borderSize, and it is no taller than one line of the button's font metrics. C_AllowSounds and C_ShowHelp show maroon in their captions. The bar is black at x 2, half way down, and B_WhatsNew's geometry grown by 3 on every side equals the bar's rect. LB_CurrentFont is 355 by 21, and Image1 shows over 200 teal (0, 128, 128) pixels.

For the headings, I'll check centres with integer arithmetic so rounding can't hide an off-by-one: twice the centre x plus one must equal 19 * 2 + 193. I'll also check their exact places. The new tests need std::abs, hence cstdlib.